The end-to-end tests can only learn that the program has dealt with the input they send by waiting and then looking again. Something queued behind the input, such as a message box or a menu, may still arrive after a test has decided it is done. This makes the tests slow and flaky. The tests also cannot tell whether a form has settled into the place it keeps once the window manager frames it. On top of that, saving a screenshot after every step takes longer than the steps themselves.

The tests need a definite sign that the program has handled everything sent before a given point. They need to see which forms are still unframed. Screenshots must be quick.

The probe now answers requests over a local socket. It describes the visible windows with their state flags, such as active, popup and minimised, and then their controls, rows and items, ending with "end". It can also grab the screen to a PNG and tell which widgets lie under a point. A reply proves the event loop is alive. It does not prove that the input a test injected through the window system has been handled, or that whatever that input posted has run. So a test that types and then asks for the scene may see the state before its input lands. A test that waits for a dialog has no point at which it can say the dialog will not come.

I want a barrier that travels through the same queue as the input. X delivers a client's events in the order they were sent. The test driver can send one of the program's windows a client message after the input, with a fixed signature and a sequence number. I will install a QAbstractNativeEventFilter on qApp that looks at xcb events, picks out XCB_CLIENT_MESSAGE with format 32 and data32[0] equal to the signature, and eats it. The driver's Mark uses the type atom _KARVEL_PROBE_MARK and carries the signature 0x4B52564C, so both sides must agree on that constant. The filter sees the message when the xcb event is read, but the input before it reaches the widgets only as Qt dispatches, and what the handlers post runs later still. So I record the mark not at once but after two nested zero-time QTimer posts, and keep the maximum in g_lastMark. Taking the maximum matters if marks arrive out of order or one is sent twice. A polling probe thread would not tie the mark to the event order at all, which is why I do it this way.

The scene gains a "mark\tN" line before "end". The parser on the test side reads it into Scene::mark, with 0 meaning no mark reached yet. The filter is installed only where StartProbeIfAsked creates the server, so a normal run never filters anything. A static instance suits because it must outlive the application's event dispatching. The filter returns false for every other event, so nothing else is affected.

Forms place themselves and their docked windows again once they learn the frame the window manager gave them. Until then their geometry is provisional. So the per-window state gets "unframed," when FormOfWidget finds a Form whose FrameKnown() is false. That needs the Form header and FrameKnown to exist on Form, which I still have to check. The driver separately learns from WM_STATE whether a window is managed, and the two views together tell a test when to trust positions.

For shots, Qt's save takes a quality that for PNG sets zlib compression, and 80 asks for the fastest. The default compression costs more per picture than most steps take, and the tests keep one after every step.

Tests should pin down three things. First, a mark sent after keystrokes is reported only once those keystrokes are visible in the scene. Second, a menu or message box opened by the input is present when the mark is reported. Third, the mark never goes backwards. A fresh form should also show "unframed" until its frame is known and then drop the flag.